When a database's header page says the newest transaction is absurdly far ahead, for example with the high words of an ODS 12 header damaged so it reads some 2^40 on, the mender trusts it. It then counts up one transaction at a time toward that number, which for practical purposes never finishes. Such a header should be treated as damaged and mended to a newest transaction the transaction inventory can actually hold. Separately, the working copy should not copy trailing all-zero pages from a sparse or pre-grown file. It should also fail with a clear message, not halfway through, when the target volume lacks room.

Today `newestTransaction` takes the header's `next` whenever the header is usable. The only other input is the loop over `tipBySequence_`. Nothing stops a header value far beyond anything the inventory pages could describe. `planHeader` also accepts the header unchanged as long as oldest, active and snapshot are each at most `next` and oldest is at most active. A huge `next` passes all of those checks. When the header does get rewritten, the loop that finds the oldest uncommitted transaction walks `t` from 1 to `next_` one by one, looking up the tip page for each. With `next_` around 2^40, that loop is the hang.

The inventory itself gives a firm limit. Each tip page holds `(pageSize_ - tipStates) * 4` transactions, so the highest sequence in `tipBySequence_` bounds how many transactions were ever handed out. I'll compute `held` as the last sequence plus one, times `perPage`. If the header's newest is at or past `held`, I clamp it to `held - 1` and record that in a new member, `newestCapped_`. `planHeader` then has to treat a capped header as not fine, even when its fields are consistent, so `!newestCapped_` joins the condition that returns early. When the header was usable but capped, the report gets its own line giving the new value, alongside the existing "transações mais antigas" line. When `tipBySequence_` is empty there is nothing to cap against, so the header value stands as before.

Clamping alone would still leave the oldest-transaction search linear in `next_`, which can still be large on a big database. I'd rather walk the inventory than walk every transaction. For each entry of `tipBySequence_`, the range runs from the larger of 1 and `sequence * perPage` up to the smaller of `next_` and the next page's start. Pages that are not transaction pages are skipped because they are rebuilt as committed, which is the same meaning the old `continue` had. The scan stops at the first state other than 3. The result should match the old loop for any tip page present, and it never touches sequences the inventory lacks.

The write side has a related problem. A sparse file, or one the engine pre-extended, has an apparent size full of zero pages, and the copy reproduces all of them. In `surveyPages` I already read every page, so I can note the last one with any nonzero byte in `lastWritten_`. `write` then stops at `min(count_, lastWritten_ + 1)`. That end is extended if `replaced_` holds a page beyond it, so a rebuilt page past the zeros is not dropped. Before writing, I compare the needed bytes against `platform::freeSpaceIn` on the copy's folder. If free space is known and short, I set `result_.error` with both figures in MB and return false. If the platform can't tell, the copy is written as before.

One edge I need to watch: `lastWritten_` starts at 0, so an all-zero file still yields at least page 0. The replaced header keeps that page in anyway. The new includes presumably supply the free-space and folder helpers, and that needs a look on the platform side.

Tests should damage a tip page, set the ODS 12 high words of `next` and `oldest` so the header points some 2^40 ahead, and mend. They should check that the copy's high word is zero, that `next` is below the inventory's capacity, that oldest is at most next, and that the table still counts 2000 rows. A second test should check that the copy is no longer than the used pages, and that a volume without room gives an error instead of a partial file.